Fill addresses does not take the NEWIP, NEWnetmask and NEWgateway presets of Netvell.config into account. It should start from those presets when they fit the chosen adapter's subnet. Otherwise it should start from that adapter's own subnet, so the proposed range matches the network the devices are actually on.

This header declares fillFormProblem, which names the first rule a start range breaks, and takenAddresses. Nothing here works out where Fill should begin for a given adapter. Nothing reads the configuration presets for the commissioning side either, although the main window already reads the configuration file. I want a pure function, fillStart, that takes the adapter's address, mask and gateway plus optional presets. It should use the presets only when their address lies in the adapter's subnet and a device can hold them. Otherwise it falls back to the subnet's first host, with the adapter's mask, and keeps the gateway only when it lies in that subnet. Keeping it pure lets a table test cover it without an adapter or a window.

There are edge cases to handle. If the presets belong to another subnet, or their gateway is outside it, Fill falls back to the adapter's subnet. A gateway outside the subnet becomes none. A mask like 255.255.255.255, which no device can have, should give an empty first address, and fillFormProblem should then refuse it. A second function, configuredPresets, parses the configuration text. It returns nothing when the address or the mask does not read as dotted, and it reads a bad gateway as none. CommissionPorts needs an optional presets field, filled from readConfigurationFile in ProgramPorts::commissionPorts.